Several source files in the image and rendering code have formatting that does not match the project's style settings. Some lines run past the column limit, there are two spaces before trailing comments, switch cases sit on one line, and include blocks are out of order with a duplicate. Running the formatter over the tree keeps producing unrelated churn, and that hides real edits in review. I want these files, including the DDS writer with its mip-chain builder, brought into line with the formatter's output. Behaviour must not change at all.

In the DDS writer, three statements go past the column limit the formatter now enforces. The first is the row memcpy in ozmBuildMipChain that copies the base level. The second is the four-pointer initializer that picks the 2×2 source texels from the level above. The third is the compressed-level size computation in ozmWriteDds, which multiplies the block counts by blockBytes. The sibling files have the same trouble and need the same treatment. There, long calls are wrapped at operators or between arguments, two-space trailing comments become one space, one-line case labels are expanded, and include lists are sorted, with the duplicated ozmengine.h include dropped.

My approach is to apply exactly what the formatter would emit and nothing else. For the memcpy I put the destination and source arguments on separate lines aligned under the open paren. For the pointer array I break after the opening brace and indent the body. For the size expression I break after the equals sign. I could also pull the repeated `up + y0 * img->pitch[level - 1]` into a local row pointer, or name the block counts. That would read better, but it is a refactor rather than a style pass. It would also differ from what the formatter produces and bring back churn next time, so I leave it out.

The only real risk is slipping a semantic change in while rewrapping. I have to keep the casts in place, including static_cast<size_t> on y, and keep the std::max(1, …) clamps. Operand order in the pointer initializer must stay as it is, because p[0..3] are averaged with the +2 rounding. No test should change. The existing mip and DDS output tests, and whatever compares encoded bytes, should still pass byte for byte. A good check is that the formatter reports no further changes when run again, so the formatting is stable.